When a write of held standard output goes out only in part and stops in the middle of a line, whatever is written next is glued onto the cut fragment, so two unrelated pieces of output run together on one line. The next output after such a cut should start on a fresh line. Output that was flushed whole, including an unended line flushed on purpose, should stay exactly as its writer left it.

Today writeHeldOutput sends the first `end` bytes of g_heldOutput.text through writeAllToStdout, erases those bytes whether or not they went through, and returns how many reached the descriptor. Nothing is remembered about where a short write stopped. If the descriptor takes part of a line and then refuses, the rest of that piece is dropped, and the next flush carries on from mid-line. I will keep one flag on HeldOutput, cutLine. When it is set, the next write begins with a newline.

The flag is only set by a write that was refused. A whole write clears it. A short write that got at least one byte out sets it according to whether the last byte out was a newline. A write that got nothing out leaves it as it was, so a pending cut carries over to the next attempt. I will put the newline at the front of the held text itself, so it goes out in the same writeAllToStdout call and is erased along with the rest, whether or not it was accepted. That newline is not part of what the caller asked to write, so the return value subtracts it and never goes below zero, and callers keep counting only their own bytes. A test should cut a write mid-line, then flush again and check that a newline comes first. It should also check the returned counts, and that a deliberate unended flush gets no extra newline.